The trailing comments on the URLRequest and URLResult fields are padded to a hand-picked column that doesn't match the project's automatic formatting. Running the formatter therefore reflows them, so unrelated edits pick up noise. We want the header to already match the formatter's output, so formatting runs produce no churn.

Today the trailing comments on URLRequest's headers and body are pushed far right with extra spaces. URLResult's response and data comments also carry a space more than the formatter's alignment gives. The formatter probably aligns consecutive trailing comments to two spaces past the longest declaration in the run. It would shrink these gaps, and every formatting pass would show that change. The fix is whitespace only: tighten the padding to what the formatter emits. The comment text, field order, types and defaults all stay the same.

This looks like part of a wider reformat. The companion test file gets a multi-line Case struct plus clang-format off/on markers around a hand-aligned table. The HTTP helper header gets rewrapped declarations. Other headers probably still need a look for the same drift. No behaviour changes, so no new test is needed. The check is that the code builds and that running the formatter again leaves the file untouched.